Decoding a large statistics file on several threads is slow because each decoding thread allocates memory for every record: a process list and a file name per line. On a worker thread's own heap, which grows a page at a time, millions of small blocks each cost a page fault and a system call. Decoding threads should allocate next to nothing, and the records, including repaired lines, must still arrive complete and in file order.

Right now each chunk's result holds a std::vector<StatEntry>. decodeChunk emplaces an entry per line, decodes straight into it, and pops it back on failure. When a line is ill-formed UTF-8, decodeLine resets the entry and decodes the repaired text again. So every accepted line gives the decoding thread its own heap blocks: a processList vector, a file name, and probably more inside Text. Those blocks come from the worker thread's glibc heap, which grows page by page. My fix keeps each chunk's records flat. The decoder writes into a reusable DecodedLine whose file is only a string_view, and a new DecodedRecords packs the lines into three reused buffers: one record array, one shared process vector, and one string of file names joined end to end, with offsets into them.

The consuming thread calls take(i) to build the StatEntry itself, so the allocations land in its heap. RecordBatch then hands out DecodedRecords& rather than a vector, and Quillstat::deriveAll and the test loop switch to indexing with take. clear() keeps capacity so later chunks reuse the buffers. The test should compare every member, including type, record, and each process in order, across chunk sizes and thread counts, and it should check that a repaired file name survives.